The test runner compares each case's output with the expected lines as exact text. That works for most output, but the programs' accuracy tables print computed numbers in E-notation. Their last digits can legitimately differ between compilers, platforms or small algorithm changes, so exact text makes those cases brittle. Also, the true values to compare against come from mpmath, not from the program itself. I want a table to be able to state, for a single output line, a true value plus a relative and/or absolute tolerance. The line should then pass when the printed number is close enough, including exponents far outside a long double's range. Failures should say which line missed and by how much.

Right now main decides pass or fail with a plain `output == c.expected` on the vectors of lines, together with the exit status and the saved-file check. A single differing digit fails the whole case, and the report prints only the saved-file problems and the expected and actual blocks. It gives no hint of which line differed or how far off it was. For numeric accuracy tables this is the wrong question. What matters is whether each printed value lies within a stated distance of the true value.

I'll mark numeric expectations by a leading "~ ". The line reads as a true value followed by "rel BOUND", "abs BOUND" or both, and either bound passing is enough. Lines without the marker keep exact text comparison, so every existing table keeps working unchanged. The comparison moves out of main into a line-by-line matcher. A line-count mismatch reports "output has N lines, M expected" and fails. Otherwise each marked line goes through the numeric check, and every numeric miss adds a problem line naming the line number, the printed text, the expectation and the reason.

The tricky part is magnitude. The programs print values down to 1E-100000, far below what strtold can represent, so parsing straight into a long double would flush those to zero. My approach is to split off the exponent text myself and parse the mantissa part with strtold. I then normalise it to 1 ≤ |m| < 10 and carry the power of ten separately in a long. The relative error is then (got − want) / want computed in units of want's exponent, which stays finite whatever the absolute scale. If the exponent gap exceeds 4000 the difference is treated as infinite. If the gap is below −4000, got counts as negligible beside want. For the absolute error I do convert to long double, with exponents under −4900 treated as zero and over 4900 as infinite. Absolute bounds are only meaningful near ordinary scales anyway.

For edge cases: a zero true value makes the relative error zero only when the printed value is also zero, and infinite otherwise, so such lines really need an abs bound. The parser rejects stray characters. It also rejects a mantissa with no digit and an exponent marker with nothing after it. A printed line that won't parse reports "not a number". An expectation with an unknown keyword, a missing or negative bound, or no bound at all reports "malformed expectation". I keep that as a failure, not a silent pass. Rounding after normalising could leave the mantissa at exactly 10 or just under 1, so I adjust once in each direction.

The header comment has to document the new line form, since table authors need to know it exists and that the true values come from mpmath. main must print the line problems next to the file problems, before the full expected/actual dump, and the header needs `<cmath>`.

Tests should pin several things down. A value within rel bound passes, and one just outside fails with the relative error reported. An abs-only bound works for a true value of zero. Combined bounds pass when either one holds. An exponent like E-100000 compares correctly against itself and against a value a few units off in the last place. Malformed expectations and non-numeric output fail with their messages, and a line-count mismatch is reported.